Turning the mouse wheel over a pick list opened by QueryList does nothing, so long lists can only be scrolled with keys or the scroll bar. Users expect the wheel to scroll such a list by rows when the pointer is over the list box or its scroll bar. The highlighted row should stay where it was, and the list should stop at its first and last pages.

The input layer now reports a wheel turn as an EventMoved event, and EventWheelTurn gives its notches and the pointer position. In QueryList's loop, an EventMoved only scrolls when byKey is set: then ScrolledFirst computes the new first row, and otherwise next is -1, so the move just relights a row. A wheel turn arrives with byKey false, so today it is treated as a plain pointer move. I make next mutable and, when the turn has nonzero Steps and the pointer lies within box widened left by kScrollBarWidth (the bar's side), set next to v.first minus Steps times kWheelLinesPerNotch. The result is clamped between 0 and max(v.count - v.rows, 0), so positive notches, which point away from the user, scroll toward the top.

I chain this as an else-if, so the key branch that puts CursorX and CursorY back to fromX and fromY does not run for the wheel. Before relying on that, I still need to check that the code after this branch keeps the lit row when the wheel scrolls. A test should turn the wheel over the box and over the bar and check v.first. It should also check that a turn outside the box does not scroll, and that the list stops at both ends.